When the app sees its first window, the observer callback runs immediately inside the show event, before the window's own showEvent has filled it and before the system has it. Observers should see the window fully shown, and any close requested by the stop-on-first-window option should come after whatever the observer queues.

Right now eventFilter, on the first window it catches (a QWidget where isWindow() holds), sets m_premiereVue and calls m_observateur synchronously, still inside the show handling. Only the stop path is deferred, through QTimer::singleShot(0, fenetre, …), which rejects a QDialog or closes anything else. So the observer sees a half-shown window: its showEvent has not run and the native window may not exist yet. Anything it inspects or grabs is incomplete. Also, work the observer posts with a zero timer lands before the close only because the observer runs before the close is queued.

I'll move the observer call into its own zero-delay singleShot parented to fenetre. That way it runs from the event loop once the show is over. The close gets queued from inside that callback, so it comes after anything the observer queued itself. m_arret is set straight from m_options.arretPremiereFenetre. Parenting both timers to fenetre drops them if the window is destroyed first. A test should check that the observer sees a visible, filled window and that its queued work runs before the window closes.